The module dashboard's load meter goes stale when the window is idle. Its reading changes roughly once a second, but the frame loop redraws only on MIDI movement or a pending redraw, so a quiet window keeps showing an old load figure. The meter should refresh whenever its reading changes, even when nothing else is happening.

Right now frame_loop calls midi_pass on every pass and passes redraw || midi != 0 to frame_pass. midi_pass returns FLAG_REDRAW only when a controller has moved. Nothing else marks the frame dirty, so any dashboard text that depends on elapsed time stays frozen until MIDI input comes in. My fix is to take a load reading on every pass, offer it to each dashboard that is a MODULE_DASH, and have show_load report whether its displayed line actually changed. Any change turns into FLAG_REDRAW, which I OR into the midi value. Redrawing on every pass would also fix it, but it would throw away the idle optimisation. Polling the reading is cheap, and since the line changes only about once a second, redraws stay rare.

screen.dashboards holds plain OBJET pointers, so I use dynamic_cast and skip anything that isn't a MODULE_DASH. I need to add the module_dash.h include. show_load and load_reading probably need to be written or checked in other files. A test should run frame_loop for a bounded number of passes with no MIDI and check two things: an unchanged reading triggers no redraw, and a changed reading triggers exactly one.